When the host application cannot be reached, the script runner fails without its usual "cannot open" message and without the document exit code. It should report that failure the same way it reports a document that cannot be opened, so users and callers get a clear message and a consistent exit status.

Today RunScript calls ConnectHostApplication() before its try block. Only the Add or Open call sits inside the block that catches HostError. If connecting throws, the error escapes that handler: no "cannot open" line goes to stderr and kExitDocument is not returned. The later doc->Type() calls also sit outside the try, so a host error raised while asking for the type escapes as well. The fix I choose is to move the connection inside the try, read the type there into a local DocumentType, and then run the part-or-assembly check on that local rather than calling doc->Type() again. I could wrap each call in its own try instead, but that would repeat the same message and return in several places.

The local type needs a starting value. Part works because every path that reaches the check has either set it or already returned. OpenPartDocument needs the same treatment, with a bool for "is a part", and the ScopeGuard close in ParamTool should probably swallow HostError so it never hides the first failure. A test should make connecting, and also reading the type, throw HostError, then check that the message appears and kExitDocument is returned.